A label that draws one segment of a larger text, such as a part of a multi-colour label, lays out its first and last paragraphs in the direction its own characters suggest. This can differ from the direction of the surrounding text, so mixed right-to-left and left-to-right segments come out ordered or aligned wrongly. Callers should be able to say which directions those two paragraphs read in, and the rendered texture should follow them.

Today CCImage::initWithStringShadowStroke takes the text, box, alignment, colours, shadow, stroke and an optional pTrimmedTo. Nothing tells the renderer which direction a paragraph reads in, so it takes the direction from the paragraph's own text. A segment cut from a larger paragraph loses that context. I'll add a trailing parameter, a pointer to CCParagraphDirections that defaults to nullptr, placed after pTrimmedTo, so existing callers keep compiling and keep their behaviour. A null pointer becomes a default-constructed value, which presumably means "from text". Only the first and last paragraphs take a given direction, because only they touch the neighbouring segments. Middle paragraphs stand whole and stay kFromText.

Other code has to follow. measureText measures line by line, so it picks the direction for each line before measuring. A single-line text is both first and last, and it gets the first direction. The full set is then passed to the renderer again before draw. ccFontDefinition carries the directions, and CCTexture2D forwards them. CCLabelTTF needs a setter that re-renders only on a real change. The Linux renderer has to honour the setting. A test should pin down that a right-to-left direction given for one line changes its measured layout. It should also check that a middle paragraph ignores the given direction and that equal directions render nothing new.